When looking up a client for the job, ClienteDaExecucao builds the cache key from the id twice: once to search the kept clients and again to store them. The key should be built once, so both uses clearly match and the repeated conversion disappears.

Today ClienteDaExecucao calls std::to_string(id) for clientes_.Find. On a miss, it calls it again for clientes_.Set after loading the client with TCliente::FindById. The two strings are equal, so nothing is wrong in behaviour. Still, the lookup and the store only agree because two separate expressions happen to match, and the id is converted twice on every miss. I am reworking how the text-record container behind clientes_ (probably TTextRecordMap) tracks discarded records, with the arena now counting them itself. So I want its callers to be plain and obviously consistent.

I will hold the key in a local const std::string, chave, and pass it to both Find and Set. The not-found message keeps its own std::to_string(id), since it only formats text. Nothing else in the function moves: the empty-result check, the emplace into guardado and the refill of clienteDaConta_ all stay. A test should check two things. A second request for the same id is served from clientes_ without another FindById. An unknown id still throws ERecordNotFound.